When many charts are tiled side by side (a dozen, say), the volume pane gets so narrow that its labels stop being readable. The "x1000" multiplier no longer fits left of the pane's zoom, minimise and close buttons, and the average volume's label is pushed in over the bars, where it is hard to read. The multiplier should keep to the pane's right edge, be drawn once and clear of all three buttons, and each line label should sit on the pane's background rather than among the bars. The UI tests should hold every tiled chart to that.

The readable-texts test finds where a pane's layer writes a text with `layerText`. It takes the text command's first point, scales it from the 20000-unit logical space to the pane's pixels, and treats that as the top-left corner of a box as wide as the text's advance and as tall as the font. `expectReadable` then checks that "x1000" from the layer lies inside the volume pane and clear of the zoom, minimise and close buttons. It also checks the drawn placements against only the zoom and minimise buttons.

The multiplier no longer works that way. `DrawVolumeMultiplier` now writes "x1000" as a Label set by its right end, with `TextAnchor::Right`, at the pane's right edge less the text gap. It no longer computes a spot left of the buttons from the pane's pixel width, because that spot goes wrong whenever the pane is played at another size. So `layerText` has to take the anchor into account. For a right-anchored command the point is the top-right corner, and the box must shift left by the text's advance. Without that, the box would hang past the pane's edge and the containment check would fail for the wrong reason.

With the layer position now at the edge, its box overlaps the buttons by design. The clearance check therefore has to move entirely to what the pane actually drew through its `TextPlacer`. There I check all three buttons, including close, which the drawn-side check used to leave out. I also check that the drawn rect is inside the pane and that exactly one "x1000" was placed, so a duplicate or a dropped label fails. For the layer side I keep containment and add that the box's right end lies within 8 pixels of the pane's width. That pins "set against the right edge" and leaves slack for the gap and for rounding.

The average's label is the second problem. The layer tests show that a label moved in over the plot is now drawn on a plate of the background colour. In the UI I check this per placed text with `TextFit::Label`. Along the top row of its rect, every pixel must equal the background colour. I sample that colour from the bottom-right pixel of the pane's image, which is probably background in a volume pane; that assumption is worth keeping in mind. Checking one row rather than the whole box avoids false failures from the glyphs themselves while still catching bars showing through. I count matches and compare the count with the rect's width, so the failure message names the label.

I pull these volume checks out into `expectVolumeLabelsReadable`, taking the chart and a name. `expectReadable` builds its name from the loaded symbol and calls it, so the existing maximised, tiled and beside-the-panel cases keep their volume checks as before.

Finally, a new test reproduces the narrow case. It opens twelve charts with distinct codes and prices, chooses the tile-charts menu item, processes events and takes a screenshot. It then runs the volume checks on every chart, naming each by its symbol, so a single squeezed pane is identified when it fails.